The output wiring in the main window still behaves as if the record panel, the chart and the recorder might be missing. Each button hookup checks for a null widget first. Loading readings keeps a second path that bypasses the recorder. Saving the chart picture quietly returns when there is no chart. The buttons are also reached as raw child widgets instead of through what the record panel and chart toolbar expose. These pieces always exist now, so the guards hide wiring mistakes instead of catching them. The code should assume the pieces are present and connect through their public interfaces. Save, open, print, chart save and file loading should behave the same as they do today.

Today setupOutput connects saveas, OpenDataFiles, BtPrint and BtSave through QAbstractButton::clicked, and Save1 through QAction::triggered. Each connection sits behind an if on the pointer. loadReadingFileFrom goes through recorder_ when it is set and otherwise calls LoadReadingFile on cds1 directly. saveChartPictureTo returns early when Chtshow is null. All three guards are written for a window that might be only partly built. The window now builds the record panel, the chart toolbar and the recorder every time, so the fallbacks never run. They also mean a missing wire goes unnoticed instead of failing loudly.

I want this file to depend on the panels' interfaces, not on their internal buttons. The record panel should offer saveRequested, openRequested and printRequested signals, and the chart toolbar should offer saveRequested. I'll connect to those signals, keep the Save1 menu action connection, and drop the QAbstractButton include. I considered keeping the null checks "just in case", but they would hide an ordering bug in construction. An unconditional connect on a null sender at least produces a Qt warning. Loading then always goes through recorder_->loadReadingFile. That keeps the recorder's rule of holding off incoming frames while a file is loading, which the direct LoadReadingFile path probably skipped. saveChartPictureTo calls saveChartPicture on Chtshow without the early return.

The catch is ordering. RecordPanel_, chartToolbar_, Save1, recorder_ and Chtshow all have to exist before setupOutput runs or a load happens. I still need to check the constructor sequence for that. The panel and toolbar headers need to declare the signals, and they have to be included here along with the trend chart view header. The old LoadReadingFile-on-cds1 route may now have no callers, which is worth checking.

Tests should pin down four paths. Each panel signal reaches its handler: saving from the record panel, opening data files, printing, and saving from the chart toolbar. The Save menu action still triggers saveasClick. Loading a file goes through the recorder, with frames held until loading ends. Saving a chart picture to a path writes the file and shows the "Graphic has saved on" notice.